Two parts of the lexer each keep a private copy of the helper that lexes embedded code and queues its tokens, plus the delimiter-pairing helper. The copies have already drifted apart. There should be one shared version that both string interpolation and pattern code blocks use.

Today the string interpolation lexer has its own `queue_code`. It always starts the inner record at `EXPECT_OPERATOR` and queues label tokens as-is. The other lexer file has a near-identical `queue_code` that takes an `expect` argument and copies each `TOK_LABEL` name into the outer record through `keep_label`. That copy matters because the inner record, and probably the label names it read, are freed by `Zest_parser_free` once the code is done. The string copy skips that step. `closing_of` is also duplicated in both anonymous namespaces. I will keep a single `queue_code` with the `expect` parameter and label copying, and a single `closing_of`, both outside the anonymous namespace. I will declare them in this header and delete the other copies. Then I pass `EXPECT_OPERATOR` explicitly where a string subscript is queued.

The shared `queue_code` must still restore `cop_line` and drop the trailing `;` the terminator adds. A test should interpolate a subscript in a string, a code block in a pattern, and a label inside queued code, then check the tokens and line numbers. While I am in this header, I also make the vstring comment say which forms it accepts and that the literal is kept in the 'V' magic.